Today the session answers the header dialog but cannot tell whether the dialog was closed without OK, or what the confirmed header held. That is needed so the score run can check the header before the file goes out. Setup should also warn when the stored own UBA section is not a UBA section. Messages that name a file the plug-in wrote should give a path the operator can find from where ubaspring was started.

At present PluginSession installs its dialog handler once, in the constructor. letOperatorAnswerDialogs clears the handler for setup, and nothing turns it back on. The header dialog goes through fillHeaderDialog with whatever form answerHeaderWith set. The outcome is not recorded: neither whether it was cancelled nor the text of each control when confirmed. printMessage prints the plug-in's text as is. A "file produced" message names the file relative to the contest folder, which the session has entered, but the operator started elsewhere, so the name misleads.

I add answerDialogs so setup can hand control back after SetupSet0 and then read the stored setup silently. I keep the folder in dir_ and add pathInFolder, which returns the name unchanged when the folder is "." and otherwise joins the two. printMessage then rewrites only the displayed text for kFileProduced messages. It still stores the raw text, so cabrilloFileProduced keeps matching what the plug-in said. The header answering moves into a member, answerHeader, because it now needs session state. It records headerCancelled and confirmedHeader in DialogAnswers, and it replaces an OPERATORS value left by another station when no form overrides it. answerHeaderWith resets both new fields so an earlier run's outcome never leaks into the next.

Tests should pin down several things. pathInFolder with "." and with a subfolder. A file-produced message shows the joined path, while the stored message stays unchanged. A cancelled header sets headerCancelled and leaves confirmedHeader empty. A second answerHeaderWith clears both fields.